When a script sets com_maxfps, the times the tool shows ignore it. Every tick is timed at the one frame rate chosen in the window. This affects the name timeline, the running clock in the script player, and the check report. The times should follow the frame rates the script itself sets from the command on, because the game reads com_maxfps afresh every frame.

Today the player window turns ticks into time with a single rate. currentTick adds the elapsed clock milliseconds times ConsoleRules::ticksPerFrame divided by frameMilliseconds(framesPerSecond()). fillTimeline and showFrame label ticks with ScriptChecker::time(tick, framesPerSecond()). A script that sets com_maxfps partway through therefore shows wrong seconds, and playback runs at the wrong speed after the change. The console now records each com_maxfps set, with its tick and clamped value, in the run's frameRates, and the run can map a tick to milliseconds and back across those changes. So the window should convert through the run. currentTick turns the tick where play began into milliseconds with millisecondsAt, adds the clock's elapsed time, and turns the sum back with tickAt. The labels use the time overload that takes the run.

Converting twice, rather than scaling the elapsed time by whichever rate is current, matters when playback crosses a rate change. The window's own rate still applies before the first change. The round trip must land on the same tick, and a test should pin that together with the hand-worked report times.